Folder names that are not valid UTF-8 get mangled at startup. Command-line arguments, the working folder and the program's own folder all pass through Qt strings before use, so a non-UTF-8 folder can come out as different bytes and point somewhere else or nowhere. Startup should keep these paths as the exact bytes the system gives. On first start it should also be able to find emulators already installed on the system. A person's file picker should be able to show dot-named entries on request.

The header declares only a few path helpers. listFiles and listDirs always skip hidden names. There is nothing for the working folder, the folder of the running program, or whether a file can be executed. Because of that, main leans on QDir::currentPath, QCoreApplication::applicationDirPath and QCoreApplication::arguments, and each of those decodes to QString and back. That round trip is where non-UTF-8 bytes get lost. I'll add currentFolder and programFolder that return raw bytes, or "" on failure. currentFolder grows its buffer on ERANGE. programFolder reads /proc/self/exe and grows its buffer while the link fills it. Both stop past about a megabyte. main then builds its arguments straight from argv, after Qt has taken its own, and builds the demo candidate with absolutePath rather than QDir. Probably startLauncher also needs a std::string overload.

Registering system emulators needs isProgramFile: a regular file after following links, with any execute bit set. The picker needs a withHidden flag on the listers. It defaults to false so current callers keep today's behaviour. Once hidden names can be listed, "." and ".." have to be skipped explicitly. Tests should check: listing with the flag includes dot files but never "." or ".."; isProgramFile is false for directories and for non-executable files; and currentFolder matches a chdir target whose name is not UTF-8.